Persistent objects and blob contents are allocated from the library's internal block pool. That pool is meant for a database's own bookkeeping, and its chunks stay with the process once taken. The memory of objects and blobs owned by the application therefore never goes back to the ordinary heap, and heap tools cannot see it. These should use normal allocation, and the pool should be described as serving bookkeeping only. The header should also state plainly when an object's index keys follow its fields, because a change made without marking the object is neither written nor found by searches.

Today CNeoPersist declares a class-level operator new and a sized operator delete that go to NeoPoolTake and NeoPoolGive. Every persistent class, including the application's own subclasses, inherits them. ENeoBlob keeps its bytes in a vector with CNeoPoolAllocator, exposed as the public typedef Bytes. The pool cuts blocks of up to 256 bytes from 64 KB chunks and never releases a chunk. That suits the directory, cache, index and change lists, which the database creates and drops in bulk. It suits objects and blob buffers less well, because the application holds and frees them at arbitrary times. Those buffers also grow through vector reallocation. I still need to check how the pool handles requests above 256 bytes. Either way, routing user-owned memory through it mostly pins memory and hides it from the heap.

I could make the pool return empty chunks instead, but that adds bookkeeping to a hot path for little gain. It is simpler to drop both class operators together, so every allocation and its matching delete come from the same heap. Blob bytes go back to a plain std::vector<unsigned char>. Removing the public Bytes typedef means every user of it has to change. ENeoBlob::readObject declares its local buffer with it, and the rest of the project still needs a search for other uses. The comment above NeoPoolTake should then speak only of bookkeeping.

While I am in the header, I want to write down the rule the index already follows. An object's keys are brought up to date when it is marked changed with setDirty, when a commit writes it, and when it is let go after a change made while it was held. The comment in CNeoDatabase::collect should say "let go after a change" to match. Tests should check the following. Blobs still round-trip. An impossible stored length still fails at the stream's end. Clones and subclass objects delete cleanly through a base pointer. A field changed without setDirty is not found by its new value, and it is found after setDirty.